The file-local helper that opens a client connection is named plain `connect`, the same name as the standard socket call. This is confusing to read and fragile if socket headers end up included. Please give it a distinct name without changing connection behaviour.

Today a helper called `connect`, taking a `Runtime&`, a target string, a name and an `IfxLogin*`, sits in an anonymous namespace. `clientConnect` calls it unqualified from inside the lambda it passes to `runStatementCall`. Because the anonymous namespace is visible from the enclosing scope, that unqualified lookup probably also sees any global `connect` from socket headers. Overload resolution by argument types would likely still pick our helper, so this is a readability and robustness problem rather than a present miscompile. A reader scanning for `connect(` can easily mistake it for the system call. I could qualify the call instead, but renaming to something like `openConnection` removes the ambiguity at every call site and says what the helper does.

Behaviour must not change. A connection opened without a name is still known by its target, and the `databasePath` split on '@' stays as it is. I still need to check the rest of the file for other callers of the old name. A test should confirm that `clientConnect` with an empty name still registers the connection under its target.